The datalog viewer's "open" dialog still finds the settings through the old Globals grab-bag. Other modules are dropping that header in favour of getting settings from GlobalData directly. This file should follow, so that Globals can eventually go away without breaking how the datalog folder is found.

Right now TFormGrafico::openWithDialog includes "Globals.h" only to call Globals::globalData(). It passes the result to ConfigurationPaths::configurationsFolder, and Datalog::folderBeside uses that to pick the starting directory for the file dialog. Elsewhere the same lookup is moving to GlobalData::current(). That covers the live-view recording path, the language menu and the startup sequence. The store and the ECU link are going into a session object passed explicitly. This file needs no session, because it reads only the settings, so a direct swap is enough.

I replace the include with "GlobalData.h" and call GlobalData::current() in its place. configurationsFolder receives a pointer exactly as before. Whatever it did with a null pointer before, it does the same now. A test should check that the dialog's starting directory is still the datalog folder beside the configurations folder. I still need to check whether anything else in this file uses Globals.